Two command-line slips give misleading results today. `--out -` looks like "standard output" but writes a file called `-`, with no word about it. A run that forgets `--out` (for example with `--table` given) fails with a write error about a file named "". For runs that use the newer options, `--out -` should be refused, pointing to /dev/stdout and to ./- for a real file. Classic runs should keep writing the file they always wrote, with a warning. A missing `--out` should be reported as a missing option, with the same failing status as a failed write.

In `TFmMDR::createResultFiles`, when `keep_old` is set and the report cannot be opened, `failWrite(*report_)` reports the failure in terms of `plan.output_file`. If `--out` was never given, that name is empty, so the user is told that a file called "" cannot be written. That is true, but it hides the real mistake. I will check for an empty `plan.output_file` first. In that case the run prints a refusal that names the missing option and says every run writes a report. It keeps `kExitWriteFailed`, so scripts see status 4 as before, and the test table pins that status.

For `--out -` I do not want to break classic runs. They have always written a file named `-`, and a user may depend on that. So a classic run, one given only `--in` and `--out`, still writes `./-`, exits 0 and prints a warning that names /dev/stdout. A run with newer options such as `--threads 1` has no such history. There I refuse before anything is written, with status 2, and the message says how to get each meaning. Treating `-` as stdout in every run was the other option, but it would quietly change what classic runs produce.

The command-line tests should pin the exact message texts. They should also pin the statuses: 2 for the refused dash, 0 for the classic dash, 4 for the missing `--out`. They should check file existence too: no `-` file after the refusal, and one after the classic run. The missing-`--out` case belongs in the case table with `--table`, because the report's name is the first thing that fails there.